The EXIF reader tests build and patch frame bytes in two different ways. The byte-order test for values lying far into the file patches raw bytes through the shared test helpers' Put16/Put32. The bad-input tests use the Frame struct, which is declared further down, filled in by hand in two steps, and itself just forwards to those same helpers. Only this test file uses those two helpers, yet they sit in the shared helper header. I want one way to get a good frame and write numbers into it in its own byte order, kept in this file, so the tests are shorter and read alike.

Today Frame is an aggregate of bytes, an ExifLayout and a byte-order flag. The bad-input test builds it in two steps: it brace-initialises with empty bytes and layout, then assigns FrameBytes(ExampleExif(bigEndian), &f.l) to f.b. Its put16 and put32 call test::Put16 and test::Put32 from the shared helpers. The earlier parameterised test, the one that moves the MakerNote 10000 bytes into the file, cannot use Frame because Frame is declared after it. So it repeats the setup by hand with a local layout and byte vector, works out the far offset, and calls test::Put32 itself.

The cause is mostly placement and construction. Frame sits below the first INSTANTIATE_TEST_SUITE_P and has no constructor that builds the good frame. I will move it up next to AllEmpty and give it an explicit constructor taking the byte order, which fills b and l from FrameBytes(ExampleExif(be), &l). Both test groups can then write Frame f(GetParam()) or Frame f(bigEndian). I keep it explicit so a bare bool never turns into a Frame by accident.

For the number writers I could keep forwarding to test::Put16/Put32. But this file is probably their only caller, and the two helpers are written differently from each other: one pair of index swaps for 16 bits and a shift loop for 32. One member that writes a value of a given width in the frame's order covers both. For each i below size it stores v >> 8i at index i for little-endian, or at size-1-i for big-endian. put16 and put32 just call it with 2 and 4. It keeps using b.at, so a bad offset in a damage recipe still throws instead of writing out of bounds. With the writers living here, I delete Put16 and Put32 from the shared helper header. Before that I will grep the other test files to make sure nothing else calls them.

The far-offset test needs care so it checks the same thing as before. It used to compute farOffset as the old size plus 10000 minus kTiffBase, then pad with 0x20, then append "FAR\nNOTE" and a NUL. Now I pad first and then write f.end() into the value field of exif entry 2, at exifEntry(2) + 8. end() is b.size() - kTiffBase, so once padding is done it is exactly that same offset. The order matters. If I took end() before padding, or after pushing the text, the offset would point at the wrong place. So padding comes before put32, and the text bytes come after it.

The bad-input recipes keep calling put16, put32, cut, tiff and end on the frame, and these keep the same signatures. Their behaviour only changes if my byte placement differs from the old helpers. For 16 bits the old code put the high byte at offset 0 for big-endian and at offset 1 for little-endian, which matches the new rule. For 32 bits the old shift of 24 - 8i for big-endian matches too.

For tests, the existing cases are the check, since this is a refactor. Both byte orders of the far-offset test should still read "FAR NOTE" from file and from memory, and file and memory should still agree on UserCommentHex. Every bad-input case should still give its documented texts in both orders. If the writer had its byte order backwards, the MM and II runs would split apart, so the two instantiations together check the new writer.